When packets are read piece by piece, every block allocates a full-size output buffer of the standard piece size, even when the block's limit is much smaller. Small blocks should use a buffer no larger than they need, so that reading many small packets doesn't waste memory on oversized buffers.

Right now PieceOutput takes only the sink and always sizes buffer_ to kPlainPiece. ReadPacketPieces builds a new PieceOutput for each block inside the ReadBlock callback, and that callback already gets the block's limit. So a block that will produce only a few bytes still pays for a whole piece-sized allocation. The fix is to hand limit to the constructor and size the buffer to std::min(kPlainPiece, limit). I'd rather do that than resize lazily in GiveRoom, because the limit is known up front and the buffer never has to grow after that. I'm turning the constructor from explicit into a two-argument one, so any other call sites need a look and an update.

There are edge cases to check. If limit is zero, the buffer is empty, and I need to confirm that GiveRoom and InflateInto never hand zlib a zero-length window and then expect progress. A negative limit would go wrong when cast to size_t, so I need to make sure ReadBlock never passes one. A test should inflate a block smaller than kPlainPiece, one larger than it, and one exactly equal to it, and check that the sink gets identical bytes in each case.